When a mirror run finds folders and files already in the target, it only checks that file contents are current. Their rights are left as they are. A folder that anyone able to write in the target made beforehand, including the folder the walk starts in, keeps its own rights, and files are copied into it anyway. A file whose contents match but whose rights differ is never corrected. A link planted where the source has a file stops that file with a "not a file" failure. Existing copies should carry their source's rights before anything goes into them, and such links should be replaced without writing through them.

Today a folder copy gets its source's rights only when the walk has just made it. In Enter, frame.fresh decides whether TakeRights runs, so a folder that was already there is filled as it stands. The starting folder is never given rights at all. For files, IsCurrent compares content through IsCopyCurrent, or link text for links, and says nothing about owner or mode. A copy whose content is unchanged but whose rights drifted, or were set by someone else, counts as current forever. A link in the target where the source has a file hits the kind check and throws kTargetNotAFile.

I want one rule for folders. An existing folder copy gets its source's rights before anything is copied into it. If that cannot be done, a failure line is written and nothing goes in. I'll put this in a helper, MatchFolderRights. It reads the source's state, compares it with the copy's using MatchRights from copy_rights.h, and calls TakeRights only when they differ. I could call TakeRights unconditionally on every existing folder, which the fresh branch already does. But that rewrites rights on every run and fails needlessly where the service cannot write them, so the comparison comes first. The helper takes copies.KeepsOwners() and copies.BoundByRights() so the comparison knows whether owners can be carried over and whether rights restrict the service at all. The Windows side answers false for the latter.

In Enter I need the copy's state outside the not-fresh block, so `copy` becomes an optional declared before it. The non-fresh branch after opening then calls the helper and returns on failure. For the root, the check goes right after the source and copies are opened and before sweep_ is computed. A root whose rights cannot be matched returns clean_ without the leftover sweep, and that is what I want: nothing gets touched there. If the state of the copy is missing, the helper fails with the system's text rather than guessing.

For files, MatchRights has three answers. kSame keeps the copy current. kApply means only the rights differ and can be set in place, through a new TakeRights overload that opens the named source for READ_CONTROL and the named copy for WRITE_DAC | WRITE_OWNER beneath their folders. If that fails, I throw the system's reason like the other per-entry failures. kCopyAgain means the copy is treated as not current, so the normal copy-and-rename path rebuilds it. A link's rights are only its owner's, so links should only ever land in kSame or kCopyAgain. The switch still needs a trailing return for compilers that don't see it as exhaustive.

The kind handling changes too. IsCurrent now throws kTargetNotAFile only for kinds other than file and link, such as a folder or a device. A link where the source has a file, or a file where it has a link, simply isn't current. It is then replaced by renaming the new copy over the name, and a rename swaps the entry itself rather than following it. The source state is now fetched before the link and file branches, since MatchRights needs it for both.

Tests should pin down several cases. A pre-existing target folder with the wrong mode must get the source's mode before its files appear. The same must hold for the starting folder. A file with unchanged content but changed mode must be fixed in place without a recopy. The planted-link row for a file must no longer produce a failure line, and the victim outside must stay untouched. When rights cannot be applied to a folder, there should be a failure line for that path and nothing copied beneath it.